When the program closes and its settings file (Vund2.ini in the home folder) cannot be written, the user should get an error message that names the file, and the close should still finish. Otherwise settings can be lost without anyone knowing, or a failed save could keep the program from closing.

The settings are saved at close, probably by writing a temporary file and renaming it onto Vund2.ini. I have not yet confirmed whether a failed rename is ignored today or stops the close, so I need to check that. The behaviour I want is that MainController::Close reports the failure as an error message box (flags 0x10, one OK button, text that includes "Vund2.ini") and then returns true. Blocking the close would gain nothing: the user cannot fix the file from inside the program. A report is enough for them to know their settings were not kept.

The test builds a home folder in a TempDir under ScopedHome and puts in empty Sreg.dat, Hreg.dat, Table.dat and vund.dat. It uses a target connector that fails and runs RunStartup(""). After startup it creates a directory named Vund2.ini, which makes the rename fail the same way on every platform and under any user, unlike a permissions trick. The test then pins down three things: exactly that one message appears, Close returns true, and AllSeen confirms that nothing else was asked. That needs the filesystem and scripted_ui includes.